At 18 qubits, preparing a large program makes some programs slower instead of faster, and one check is wrong outright. Gates on more than two qubits are broken up into more dense blocks than the single pass they cost as written. A layer of one-qubit gates gets fused even though its blocks cost more per amplitude than the gates do. An ORACLE that is unitary only to a few parts in 1e-9 gets prepared, and its deviation is lost. Preparation should fuse only where it saves work and keep such gates exact. The mid-circuit measurement probability test also fails now and then and should be made reproducible.

Preparation at 18 qubits does more than it should. Each multi-qubit gate is expanded into one- and two-qubit pieces, and those pieces are fused into blocks of up to kFusedBlockQubits. For a gate such as X under eleven controls, this yields many dense blocks, each a full pass over the state. The gate as written would be one pass. The comment I am putting on the new test records 200 such gates taking seconds to prepare and apply at 18 qubits against milliseconds at 17, where nothing is prepared. So I want prepare_large_program to leave any gate on more than two qubits standing as written. It should prepare only the runs of small gates between those wide gates.

Fusion itself needs a cost test, not a blanket rule. One H on every qubit, fused into four-qubit blocks, applies 16 matrix entries per amplitude where the four separate gates apply 8. A run should become blocks only when its blocks cost less than its gates. An RY/RZ/CNOT ansatz still collapses to far fewer operations, and it must keep doing so.

The ORACLE case is about exactness, not speed. A one-qubit ORACLE scaled by 1 + 3e-9, sitting between two CNOTs, forms a block that factors as a product. Its prepared factors would be unitary, so the 3e-9 silently disappears. I want only ORACLEs that are unitary to rounding to be eligible for preparation. In this case the fusion count should not move, and the state should match the reference to within 1e-14.

Leaving wide gates unexpanded has a consequence elsewhere. An exact synthesis may still ask for the exact expansion of a three- or four-qubit gate, so that expansion must stay correct on its own. The exact-preparation tests should therefore also measure expand_to_two_qubit_gates against the dense gate. Synthesis that runs on worker threads, or translation done in chunks, probably has to carry the caller's SynthesisPrecision into those threads. I still need to check how the precision scope is stored, and add tests that a chip-level and an exact run differ where they should.

Separately, MidCircuitMeasurementsFollowTheReferenceProbabilities draws from the process's random engine, which seeds itself from the clock. Checking many keys against a 5-sigma bound will then fail occasionally. I will pin it with a small RAII guard that seeds random_engine() and restores the saved engine on destruction. That keeps the test deterministic without changing the draws seen by any test that runs after it.

The tests should pin down the following. First, in the prepared program each wide gate appears exactly once, in order and bit-identical: same type, qubits, controls, dagger flag, parameters and matrix. Every other operation fits within kFusedBlockQubits. Fusion runs once, the prepared program has fewer than half the original operations, and the state still agrees with the reference to 1e-12. The wide gates should cover controlled X, Toffoli, controlled U3, a daggered controlled RY, Haar-random oracles on two to four qubits, and a controlled SWAP. Their qubits should be shuffled within 0..n-2, leaving the top qubit for an H that forces preparation. Second, the H layer followed by a multi-controlled X comes back unchanged, gate for gate. Third, the ansatz shrinks below a quarter of its original size. Fourth, the near-unitary ORACLE runs unprepared and exact.